The parameterized test for the bundled wave resources describes each clip with a struct called `WaveSpec`, and every test body names its local `spec`. The name reads as a generic specification, though what each entry actually records is the wave format: channel count, bit depth, frame count, whether a fact chunk is present, and the expected file size. Please rename the struct and its uses so the test reads in terms of the wave's format. Behaviour, the table values and what the checks assert must stay exactly the same, so test names and failure messages are unaffected.

At present the test file defines `WaveSpec` with a resource path, channels, bits, frames, a `fact` flag and `fileSize`. It fills a `kWaves` table with four entries (PUT, TURN, KADO, BU) and parameterizes `WaveTest` over it. `HeaderChunksAndSizes` checks the RIFF, fmt, optional fact and data chunks against those fields. `IsNotSilent` skips the header, 56 bytes when a fact chunk is present and 44 otherwise, and then requires that more than a quarter of the sample bytes differ from the silence value. A `PrintTo` overload prints the resource path so gtest can label each case.

The problem is only naming. Every field in the struct describes a property of the wave format, so `WaveFormat` says more about what the table holds than `WaveSpec` does. The local variable `spec` in each test should become `format` for the same reason. That way an expression like `format.channels * format.bits / 8` reads as the block-align calculation it is.

I could rename only the type and leave the variables as `spec`. That would leave a mismatched vocabulary, so I will rename the type, the parameter of `PrintTo`, and each local binding of `GetParam()` together. I am keeping `kWaves`, `WaveTest` and the test names as they are. Renaming those would change the gtest case names that people and CI filters may rely on, and the task is about the descriptor type, not the suite.

There is one edge case to check. `PrintTo` is found by argument-dependent lookup on the parameter type, so its signature has to follow the rename. If it kept taking `WaveSpec`, the name would no longer exist and the file would not compile. Everything sits in an anonymous namespace inside `kurobi::testing`, so I expect no other translation unit to refer to `WaveSpec`. I should still search the project for the name before settling that.

Nothing else changes. The initializer values stay the same and so does the order of the aggregate fields. The 22050 sample rate check, the offsets 36, 56 and 44, and the silence byte of 0x80 for 8-bit data all stay as they are. The `U16`, `U32`, `Tag` and `ResourceBytes` helpers are untouched.

For verification, the existing parameterized tests are the pin. After the rename, the suite should still build and produce the same four instantiations with the same printed labels from `PrintTo`. Both `HeaderChunksAndSizes` and `IsNotSilent` should pass for each resource exactly as before. No new test is needed, because the renamed struct carries the same data and the observable behaviour does not change.